The AVX-512 and AVX2 gather helpers (Pairs, Quads) use local lambdas that call vector intrinsics. The lambdas lack the enclosing function's target attribute, so builds that only enable vector ISAs per function fail or inline badly. These code paths need to compile cleanly in such builds.

Pairs and Quads carry BRENVIK_VECTOR_FN("avx512f") and are forced inline, and the AVX2 Pairs carries BRENVIK_VECTOR_FN("avx2,fma"). Each builds its loads through a local lambda, two, that calls _mm_loadu_pd, _mm256_loadu_pd, _mm256_insertf128_pd or _mm512_maskz_insertf64x4. A lambda's call operator is its own function and does not inherit the target attribute of the function that encloses it. When the translation unit is built without the ISA enabled globally, the intrinsics inside the lambda hit a target mismatch. That means a hard "inlining failed" error under GCC and an error under Clang.

I will put the same BRENVIK_VECTOR_FN argument that the enclosing function uses on each lambda, after the parameter list. The alternative is to drop the lambdas and write the loads out by hand. That repeats the load expression several times, so annotating keeps the code compact. The AVX2 lambda reads at[k + 2], and I keep that. The macro probably expands to an attribute that is valid in that position on a lambda, but that needs a check. A test should build these files with only the baseline ISA and confirm that the results match the scalar path.